Publishing a menu into an existing HTML page requires reading that page as separate lines, so the menu block can go in at a chosen line and column. Today nothing does this. The lines must keep the code page's bytes untouched, and a CR LF page must save back exactly as it was.

This file can already join lines, each ended by CR LF, through JoinLines, but it has no way to go the other way. The page loader probably reads the raw bytes of the file into a std::string and needs lines from that. I will split on std::string directly rather than go through a Qt string split, because decoding would change the code page letters, such as the no-break space, that must come back unchanged. CR LF, LF alone and CR alone each end a line. A CR LF pair counts as one break, while LF followed by CR counts as two. A break at the very end produces no empty last line, and empty text gives no lines at all.

The end position is clamped with std::min, so the final line needs no special case. That is the reason for the new algorithm include. Pages with bare LF, or with no final break, will come back as CR LF after saving. Only a CR LF page that ends in a break round-trips byte for byte, and the header comment must say exactly that. A test should check that a CR LF page containing high bytes survives a split followed by a join unchanged. It should also cover empty middle lines, mixed line breaks and a missing final break.